After swapping employees on a roster day, the employee list only refreshes when the save goes through. If the user cancels, the file is busy, or the day is reloaded, the list keeps showing a stale picture. It should always match the day in memory.

Right now save_day_after_swap calls save_roster_day_unless_answered and returns early when it yields false. Only on success does it call fill_employee_list. Any other outcome leaves the list out of step with memory. That includes a Cancel that keeps the swap unsaved, a Reload that reads the day again, and probably an exception from a busy file. The swap or the reread has changed the day either way, so the list should be refilled no matter what.

I'll read the current day once into a local. I'll stop branching on the return value and refill after the call. A catch-all refills and then rethrows, so the error still reaches the caller. A test should check the refill after a successful save, after a cancelled save, and when the save throws, and confirm the exception still propagates.